The command-line tool writes its last organisation, office and year into the settings file it shares with the desktop program. Running the CLI therefore silently changes which organisation the desktop opens next. The CLI should only read that shared file and keep its own choice somewhere else.

Several smaller problems show up alongside this. A remembered organisation that has since been deleted breaks startup instead of falling back to another one. A mistyped `-x` option is taken as a command. There is no `--help`/`-h`. A server without the alias database fails with no hint that `create` makes it.

Today `Session` owns a single `Settings settings_`. It is built from `--settings` or `Settings::DefaultPath()`. `Prepare` and `ChooseProfile` read `kCliOrganisation`, `kCliOffice` and `kCliYear` from it, and `Open` writes all three back and calls `Save()`. That file is the desktop program's settings, so each CLI run rewrites it. The fix is a second `Settings` member, `remembered_`, whose path sits in the same directory as the settings file under a fixed CLI-only name. From then on `settings_` is only read and the three keys live in `remembered_`. Deriving the path from `settings_.path()` means a `--settings` override moves the remembered choice along with it. One edge case: a bare file name has an empty `parent_path()`, so the file would land in the working directory. That is probably acceptable, but I want to confirm it. I also check the result of `remembered_.Save()` and print a warning naming the path, instead of ignoring a failed write. While constructing both objects I call `MakePrivateFile` on each path and print any note it returns. The desktop start code does the same for its settings file, so the two programs treat the files alike.

`ChooseProfile` currently takes the remembered code and passes it straight to `LoadProfile`. If that organisation was deleted, the session fails on a choice the user never typed. I fetch `ListProfiles` once and check membership. A remembered code that is no longer stored is dropped, and the code falls back to the first profile. An explicit `--org` that is not stored stays an error, now with a clear message and the real command name `quorvant-cli profile-import FILE`. The old text pointed at `profile import`. I keep the explicit-versus-remembered split on purpose: silently swapping an organisation the user named would be worse than refusing.

In `ParseOptions`, unknown options are recognised only by a `--` prefix, so `-x` falls through into `args` and gets run as a command. I change the test to any argument longer than one character that starts with `-`. A lone `-` still counts as an argument. `--help`/`-h` becomes a flag in `Options`. The caller that prints usage still has to act on it, which I need to wire up. Arguments after the command seem to bypass this check through the early push-back, but I should confirm that negative numbers given to subcommands still pass.

In `Connect`, a server whose connection reports `ConnectFailure::AliasMissing` now ends with one of two outcomes. If `create_alias` is set, probably by the `create` and `demo` commands as the header says, the session calls `CreateAliasDatabase`, prints any message it returns, and reconnects. Otherwise it returns the connection message plus a hint naming `quorvant-cli --server … create`. I also print `connected.notes`, which the connection now carries, before checking `connected.db`.

Other parts need to change with this. The header needs the new members and option fields. The code that parses commands has to set `create_alias` for the right commands. The usage output has to honour `help`.

Tests should check the following:
- After `Open`, the three keys appear in the sibling file and the settings file is left byte-for-byte unchanged.
- A remembered but deleted organisation falls back to the first stored profile.
- An explicit unknown `--org` gives the new error text.
- `-x` before the command is rejected as an unknown option, while `-` passes through.
- `-h` and `--help` set `help`.